When the window closes with a save still pending and another window holds the states file, the unsaved rows can be lost. The phase of the last run should also stay visible, and greyed when stale, while another page of the right column is in front.

Today the destructor calls saveStates() only if saveTimer is still active. Nothing is returned, so the destructor cannot tell that a save on the way out failed. Since saveStates becomes a bool that on closing waits for the lock as a load does, I route both the destructor and closeEvent through one saveStatesOnClose. If that save fails, it keeps the rows beside the file through table.KeepUnsaved, and if even that fails it tells the user. Calling it from both places is harmless, because the first successful save stops the timer and the second call finds it inactive.

The other part is the new corner label on the right column's tabs. setPanelStale already greys the result edits, Lb_Phase and the chart, and the label has to follow it so a stale phase never looks current. I guard against nullptr in case setPanelStale runs before buildFrame has created the label. That guard probably needs a check against the start-up order. A test should confirm that a pending save on close with the file held either keeps the rows or shows the message, and that the label greys and ungreys together with Lb_Phase.